The windows and dialogs take their object names from their C++ class names, which carry a leading "T" (such as "TUFormAutoComponents" and "TFormSettings"). What is wanted is the plain form names ("UFormAutoComponents", "FormSettings", "UFormNotSupportedOS"). Tests and the run report find windows by object name, so every one that checks a name needs to follow.

Right now the add-on window and the not-supported window call setObjectName with the class name. That means the start-up service tests wait in WhenModal for "TUFormAutoComponents" and "TUFormNotSupportedOS". The settings window tests wait for "TFormSettings" in the same way. I will drop the "T" from the object name but keep the class names: the window is known by its form name, and the type keeps the T. In this file that means updating the two WhenModal strings. If I don't, the handlers never fire, `shown` stays false, and the test fails even when the window does appear. The process-level tests compare shownWindow() and the report text, so they need the new names as well.

Along with this, the settings window tests now check the caption: "Program settings..." rather than only a non-empty title. I'm also rebasing TUFrameHlpBtn and TUFrame1 from QFrame onto TUFrame. The frames keep their "T" object names, such as "TUFrame1" and "TUFrameHlpBtn", so I need to check that nothing still looks them up under names that have changed.